In the CompnList AddingEntries test, the loop header that goes over pairs of component paths and expected codes is wrapped across two lines with no need. It should sit on one line, so the test is easier to read and matches the project's formatting.

The test builds a deep path, writes a 79-byte zero file as the list, and then loops over two pairs: deep + "/c" with 7u, and a with 10u. For each pair it checks that add fails with the expected code and that the list file is left unchanged. The loop works correctly. Its range-for header is just split after the colon, and joined it probably still fits the line-length limit the formatter uses. Nothing about the test's behaviour changes.

I am only joining the header onto one line. I leave the braced initializer alone: the first element is a std::pair, and the second is deduced from it. I also keep the loop body and the following AddEntrytoCompnLstFile check as they are. No other code needs to change, and no new test is needed, because the existing assertions still pin down the error codes and the untouched list contents.